Measurement code guards every use of the status sink and the optional services (plateau window show/minimize, tile windows, and so on) with null checks. When a service is missing, measurement silently skips UI steps. It should instead treat these as always present, so a wiring gap surfaces instead of quietly degrading the run.

Today the status helper in this file checks ctx.status before setting status text. MeasurePlateauStandard checks ctx.services.showPlateauWindow before showing the plateau caption, and it checks minimizePlateauWindow and tileWindows after SavePlateau. The same pattern appears in the working-point, series and plateau code. So the context is treated as partially optional. If something is never connected, the run goes on without the window being shown or the status being updated, and nobody notices. In other places, such as the SPE standard path in the series code, the measurement had to branch on whether a service existed at all.

I want the context to guarantee these members. That means every call site just calls through. Keeping the checks and logging on a miss would keep the half-wired state alive, so I won't do that. Whoever builds the context, including test fixtures, probably has to supply every service, even if only as stubs. That still needs a look. A test should run MeasurePlateauStandard with recording stubs and check that the window is shown with d.plateauCaption, then minimized and tiled after saving.